The summary CSV only fills in the relative-risk columns when an increment is given on the command line. Without one, readers get the slope on the log scale and have to exponentiate it themselves. The prediction interval is also only on the log scale, even when the relative risk is reported. I want every summary row to carry the relative risk and its limits per increment, falling back to per unit when no increment is set. I also want the prediction interval's lower and upper bounds on the relative-risk scale as two extra columns. That way the table reads the same way as the rest of the output.

At present `add_increment` returns straight away when the optional increment is empty, so `rr`, `rr_lower` and `rr_upper` stay unset in the default run. When an increment is present, it exponentiates `increment * estimate` and the two limits. It then orders the limits with `fmin`/`fmax`, since a negative increment swaps them. The prediction interval (`pi_lower`, `pi_upper`) is never converted at all. So the relative risk exists only on request, and the prediction interval exists only on the log scale.

Rather than keep this arithmetic private to the summary writer, I want to route it through a small shared helper for the dose wording: a step that is the increment or 1 without one, and a per-increment conversion that returns the ordered relative risk and limits. Other outputs, such as the curve plot's dose axis label, probably want the same "per unit / per increment" wording, so keeping one definition avoids drift. I still need to check that the helper orders the limits for a negative step, as the old `fmin`/`fmax` did. With the step always defined, `r.increment` gets a value in every run, 1 by default, and the early return goes away.

For the prediction interval, I convert only when `pi_lower` is not NaN. Rows without a between-study variance, or with too few studies, keep the new fields at whatever the row defaults them to, presumably NaN. I pass `pi_lower` as the estimate argument because only the limits are used. The two new values are written after the trend block and before the paper block. The header has to follow the same order: the optional trend header, then the always-present pair, then the optional paper header. I need to confirm that the row writer places the pair at exactly that point for all four combinations of trend and paper, or the columns will shift.

A test should pin these down. Without an increment, `increment` is 1 and `rr` equals exp(estimate). With a negative increment, `rr_lower` stays below `rr_upper`. The prediction-interval columns equal the exponentiated bounds when a prediction interval exists and stay empty when it does not. In every header combination, the number of header fields matches the number of fields in each row.